The running balance goes wrong while a workday is in progress. When the balance is taken as of today or any later date, today is counted as soon as it starts, so the full target for today is owed before the day is finished. The balance drops by a whole day's hours each morning. Today should only count once it is closed. The overall balance, the week-by-week ledger and the weekly balance row must all agree on this, so the figure a user sees matches the days that are actually done.

Today every entry point caps the requested date at today. `Balance` counts up to `std::min(asOf, DayNumber::today())`, `BalanceLedger` caps `asOf` the same way, and `TWeekBalance::AsOf` does too. That cap is the cause: an open today is counted in full, with its whole target owed. In the test where the balance is taken as of a future date and today is Monday 7 December, the result comes out 7:30 too low. I want that case to give -450 instead of -900.

The fix is to replace the cap with a shared rule, kept in the Today header, that gives the last day a balance may count for a given store and `asOf`. It probably leaves today out while today is still open. All three call sites switch to this rule so they stay consistent. One wrinkle is in `TWeekBalance::AsOf`. When `asOf` falls before the week, it caches `Balance(...)` for the earlier days. Once `asOf` has already gone through the new rule, calling `Balance` would apply the rule a second time to an already-adjusted day. I am not sure that is harmless. So I split out the counting itself, opening plus `CountUpTo(...).difference` up to a given last day, into a small helper that ignores what today is. `Balance` and the cache both use that helper.

An `asOf` in the past should be unaffected. A closed today should still count. A start after the last counted day should leave the ledger empty. Elsewhere, the CLI should report the range of days counted and note when today was left out. Tests should pin down the future-date figure and check that the ledger's last balance still equals `Balance`.